Everything a peer triggers goes straight into the event log as a fresh line, with the peer's address glued onto the text by hand in each place. A chatty or misbehaving peer can therefore flood the log. Separately, when a history entry can't be written to its file, the message is dropped with no trace. I want all peer-originated log entries to go through one per-peer channel that keeps the log readable. I also want every failed history write reported in the event log with the file path and the error.

Right now the messaging engine hands the same EventLog to DefaultRequestHandler, Dispatcher and Listener. Each of them writes its own line and formats it as peerIp + ": " + text. The default handler does this for every unsupported request, and the dispatcher does it for every unknown header. Nothing sits between a peer and the log, so the log has to take whatever volume the peer sends. HistoryLog is built from the writer and the logs folder only. Its own comment says writing is best effort and a file that cannot be created is skipped, so a failed history write leaves no record anywhere.

My plan is to put a PeerLog object between the peer-facing components and the EventLog. It takes the event log and an interval (PeerLog::DefaultIntervalMs), and the engine owns it as a QObject child. Its information and warning calls take the peer IP as a separate argument instead of having callers concatenate it. The Dispatcher still needs the clock, so it reaches it through eventLog().writer().now(). I could have let each component throttle its own output, but then the formatting and the rate control would be copied three times. HistoryLog gets an optional FailureHandler. The engine passes a lambda that logs an error naming the path and the error text.

A few details need care. m_peerLog must be declared before m_history and the handlers, because member initialisation follows declaration order. In the destructor it is deleted last, since the listener, dispatcher and handler all hold references to it. The lambda captures services.eventLog by reference, and services is a by-value parameter. That only works if Services holds EventLog as a reference, which I still need to confirm. Tests should pin three things: a failed history write produces one error entry that contains the path, peer warnings still carry the IP, and the presence test builds a PeerLog with its defaults.